The video switch's on/off flag is kept in the application-wide context alongside window and frame bookkeeping, while the rest of the player's table settings (music, system sound, function sound) sit in the client state. The video preference should be tracked in the same place as those other settings. That way every reader agrees on one source of truth and tests can check it there.

Right now SoundVideoSettings reads and writes g_bVideoOn through m_ctx.app in four places: showSwitches, clickVideo, videoOff and videoOn. Its three neighbours, g_bMusicOn, g_bSystemSoundOn and g_bSoundOn, all live on m_ctx.state. Other flags are already moving from app into state, including g_iTurnSeconds, juNum, the shuffle flags and g_iOthersSeated. So g_bVideoOn should follow. Otherwise the settings dialog and the startup code would each carry a separate copy of it. I only retarget the accesses and keep the behaviour the same. WriteVideoSetting is still called before the flag flips. The branch where the settings file is missing still writes "1" and returns without touching the flag. g_bP2PStarted stays on m_ctx.app, because it belongs to the connection, not to a preference.

Whatever declares the field has to drop it from the app context and add it to the state struct. Startup's reading of the ini file also probably needs a look so that it sets state.g_bVideoOn. The tests should show that the switch picture, the stored ini value and state.g_bVideoOn all agree. Clicking with no file should create the file and leave the flag false. Switching off and then cancelling should leave it false. Switching on should set it and start P2P. Startup with the file value "0" should leave it false.